If someone presses the reverb panel's CRASH button just as the host stops audio, the strike can still be waiting inside the spring reverb. When the host starts audio again, that stale crash goes off, long after anyone asked for it. A crash requested right before audio stops belongs to the sound that stopped, so a restart should begin silent. The existing crash-trigger test also skips itself when the spring makes no sound, so a silent spring passes it unnoticed. That check should fail in that case instead.

In the crash-trigger test file, EachTriggerStrikesTheSpringAsExpected currently calls GTEST_SKIP if a single full-strength strike renders silent. Every other check in that test compares one crash against another, so a spring that never sounds would pass all of them. Skipping hides that outcome. I want a hard assertion that a strike reaches a loudness above 0.01 before any comparison is made.

The new behaviour concerns a crash that is queued but has not started when releaseResources and prepareToPlay run. On the reverb side, reset has to throw away a pending strike as well as the tail. The reverb's own test file gets a ResetDropsACrashThatHasNotStarted case to cover that. Here I want to show it end to end through the processor, the way a host would trigger it. I take two PlayedProcessor instances, play one block on each, and call springReverb.crash(1.0f) on both. Only the second one goes through releaseResources followed by prepareToPlay.

Listening has a timing catch. The springs' delay lines hold a strike back for roughly 55 ms, so checking one block proves nothing. I listen for 48 blocks, about a quarter second, and keep the loudest block, which needs std::max and so the algorithm include. The processor that kept playing must exceed 0.01, which proves the strike is audible at all in this setup. The restarted one must measure exactly 0.0, not just quieter, because any leftover of the crash is the bug.